Clicking in a grid's scroll bar trough, beside the handle, does not move by a screenful. The jump depends on the total number of rows or columns. In a short grid, such as a month of 32 rows, the jump is larger or smaller than what is on screen. In a grid of thousands of rows it leaps a quarter of the whole grid at once. A trough click should advance by about the rows (or columns) in view, whatever the grid's size, so that paging behaves the way users expect.

In `FlexGrid::updateScrollBars` the vertical and horizontal ranges are set from `lastTopRow()` and from `maxFirst(...)` for columns. The page step, though, is `rows() / 4` and `cols() / 4`, with a minimum of 1. That has nothing to do with the viewport. With 20001 rows a single trough click leaps about 5000 rows. With 32 rows it moves 8, which only by chance resembles a screen height. The page step is what Qt uses for a click beside the handle, so it needs to match the visible count.

The data for this is already in hand. `maxTop` is the first top row that still fits the last screenful, so `rows() - maxTop` is roughly how many rows that last screen shows. The same holds for `cols() - maxLeft`. I could instead divide viewport height by row height, but rows can vary in size, and maxTop already accounts for the fixed rows and the real sizes. I keep the `std::max(1, ...)` floor so a grid that fits entirely never gets a zero step. The bar's range and value stay as they are. I'll add a comment saying the page is what the last screenful shows.

For the test, I use a 300×200 grid with 60 columns, once with 32 rows and once with 20001. I estimate the visible rows and columns from viewport size minus the fixed header, divided by the size of row 1 or column 1. Then I click near the far end of each scroll bar and check that topRow and leftCol move off 1 by that count, within a tolerance of one. The tolerance covers partial cells.